When a backup or restore starts while another database job is starting or ending, the window blocks for up to the full job-lock wait. It shows nothing meaningful and cannot be cancelled. The window should say what it waits for, stay painted, and let the user cancel before anything is touched.

Today a job entering the job lock through TJobLock::Enter spins until the other job releases its exclusive hold. The job scope gives that wait kWaitMs. If the wait passes, Enter throws a message built inline. The window's event handler is stuck inside that wait, so the client cannot repaint or react to Cancel. My plan is to let the scope expose two things. One is WaitsForAnotherJob(tryMs), a short polling check over TJobLock::JobStartsOrEnds with a deadline, sleeping 20 ms between looks. The other is WaitPassedText, which reuses the same message as Enter, now factored into TJobLock::WaitPassedText. With these, the log form can wait in many short tries, one per progress-dialog step, and keep Cancel working.

A try of 0 ms should return after a single look, without sleeping. If the look cannot tell, the check returns false, so the job runs and reports the failure itself. The deadline uses steady_clock. The form needs new Try and End events and a saved next step. A test should hold the lock alone and check that the waiting text appears and the tries advance. It should also check that Cancel leaves the backups untouched and that the job runs once the other job is done.